In the unit settings dialog, the "上级单位" field is a flat combo box. It lists every unit, indented by depth with full-width spaces. With a real organisation tree this list gets long and hard to scan, and there is no way to expand or collapse branches. Choosing a parent should work the way unit selection works elsewhere: click the field to open the unit picker tree and double-click a unit to choose it. A separate "<无>" control should make the unit top level.

Today `fillParents` reads the forest with `units::loadUnitTree` and walks `displayOrder`. It fills `cbParent` with a "<无>" entry carrying 0, then each node's caption with two U+3000 spaces per level, carrying the node ID. `selectParent` sets the current entry, and the tests read `cbParent->currentData()`. I'm replacing the combo with a read-only `edtParent` that shows the parent's path and has a pointing-hand cursor, plus a `btnNoParent` button labelled with `kTopLevel` that calls `selectParent(0)`. The chosen ID moves into a `parentId_` member, and a public `parentId()` accessor lets callers and tests read it without parsing text. For the tree I reuse `TSelectDwForm` rather than building a new popup. It copies a hidden `UnitTreeWidget` (`tvParents`) that is bound to `dm_.db()`, and its `unitChosen` signal delivers an absolute index, which `parentChosen` maps back to a unit. A line edit has no clicked signal, so I add an `eventFilter` on it to call `openParentPicker` on a mouse press and probably on a key press too.

Edge cases: the top level must still be reachable, which is what the button is for. Edit mode should probably keep a unit from becoming its own parent or a descendant's child, and `btnOKClick` needs a look against the new member. Tests should open the picker by a real click, double-click a node, check that the picker closes and that `parentId()` matches, and cover "<无>" giving 0.